The sandbox's image host can only serve uploaded files and one hard-wired QR-code picture. Onboarding screens and the seed data need fixed pictures, such as a certificate or licence photo, that a client can fetch by URL. The image host should serve any PNG or JPEG placed in the seed folder's images directory under "/images/…". The upload endpoint path should be shared with the client.

Today the image host's dispatch fallback answers GETs only for uploads it holds in `uploads_`. The version routes add one more route that reads `qrcode.jpg` from the resources dir at install time and serves it at `kQrcodePath`. Adding a route like that for every new seed picture, such as the ones onboarding needs, does not scale. So I will resolve GETs generically in `dispatch`: after uploads, on a listener that serves `Role::ImageHost`, map `kSeedImagePrefix` plus a relative path onto `seedDir_/images`. The file is read per request, so seed edits show up without restarting. The qrcode route and its includes go away; its picture probably needs to move into the seed images folder. I also drop `kUploadPath` in favour of `onboarding_kit::kUploadImagePath`, so sandbox and client share one constant, and I wire up `installOnboardingRoutes`.

The path check treats each segment as a plain name. It rejects empty, ".", ".." and anything containing a backslash. It allows only .png, .jpg or .jpeg, and the target must be a regular file. The content type follows the extension. A public `hasSeedImage` lets routes and tests ask whether a path resolves. Tests should pin down real files resolving with the right bytes and type, plus rejection of "..", double slashes, other extensions and missing files.